Each GPU pixel test source defines its own file-local view-size constants under the same names, and several carry identical copies of a helper that reads a file from the content data folder. When these sources end up in one translation unit, as a unity build probably does, the identical names clash. The pixel tests should build together cleanly, each with distinct view dimensions, without repeated content-reading code.

Today the model, particle and location pixel tests each declare `kWidth`/`kHeight` in an anonymous namespace and a `ContentFile` that opens `FM_SOURCE_DIR "/content/data/" + path` through an `ifstream`. The text, edit box and texture tests also use `kWidth`/`kHeight`. Anonymous namespaces only keep names apart across translation units. Once the sources are concatenated into one, every `kWidth` and every `ContentFile` is a redefinition, and the values even differ: 128×96, 256×192, 64×48 and 1024×768. I could wrap each file in its own named namespace, but giving each fixture its own prefix (`kModelView…`, `kParticleView…`, `kLocationView…`, `kTextView…`, `kBoxView…`, `kTextureView…`) is simpler and reads clearly at the use sites.

`ContentFile` should live in one shared place. It should probably be a free helper next to the pixel-test support, because the particle fixture does not derive from `cTestResources`. With it gone, the `<fstream>` and `<iterator>` includes in these files are no longer needed. Every use has to be renamed, including the pixel loops, `ReadPixels` calls, `CellPixel` and the perspective aspect ratio. The existing pixel assertions should still pass unchanged, which shows the geometry is the same.